The take-back rule for placed pieces is unreliable. A piece can fill a pump's last free side without opening towards it, seal the final pipe's mouth beside a pump, or cap a route beyond a pump whose other sides lie in a pocket (level 16's pump, capped from its top). Each of these leaves an end that nothing can ever join, and the piece is kept. The rule also refuses moves it should allow: it takes back a ring closed through a pump, and it lets gaps left by pieces the destruction bonus split off block one another. I want a piece taken back exactly when it cuts the level off from being solved.

Today `weigh_take_back` puts the piece on the field in trial and asks `start_way` for the start's network. If that network does not reach the final pipe, it then asks `network_way` for the final pipe's network, and takes the piece back if either network's `WAY_ON` does not go on. Last it looks at the piece's own network. That network is taken back when it has no open end and does not hold both ends, and either it is a ring through a pump or it touches no equipment while a gap remains. That way-on check is where the bad cases get through. The placement rules judge only the piece's own network. They count a network beside a pump as open, or a start network as shut even where it goes on through the pump. So a free side of a pump counts as a way on even when no route can ever leave it.

The first fix is in the meaning of the way on. An open end still counts wherever it points, but a pump's free side counts only where a route can still go on from it towards the other end. That work belongs in the pipe network: I am moving the pump grouping and branch walking into their own way-on file. On the field side I replace `NETWORK_WAY` with one `ENDS_WAY` for the start's and the final pipe's networks, built by `ends_way` on end graphs that are filled first. Its `both_go_on` answers the first test in one place. A level without one of the pipes asks nothing of that end.

Second, I drop the ring-through-pump rule. A U over the only pump a route could pass is a mistake of the player's, like a route aimed into a corner. With the stricter way on, a ring that really cuts the ends apart is caught by the ends test anyway. For the piece's own network, I take it back only while a gap remains and the network is closed at the piece's first cell. Then the network must either touch no equipment, or hold both ends. That second part is a reversal: a closed network holding both ends with a gap still open can never win, because the level is won by its last gap. This now matches the placement rules and the header comment, which I am updating as well.

Third, the gap that justifies a take-back must be one that matters. A helper walks every empty cell with open connection sides. For each side it finds the network that opens into that cell: an end graph already filled, or a new one filled on demand. It counts a gap only if that network holds an end or lies beside a pump. Pieces the destruction bonus split off, with neither, leave gaps that only wait to be capped. Without this check, two such pieces, or one of them and the ends' last gap, each wait for the other to close first (the search's WithoutAPump field). I keep a `needed` flag per graph, index 0 unused, and push one flag for each graph filled later. That relies on `graph_count` growing by exactly one per fill, which I should confirm.

Edge cases: a level with no final pipe or no starting pipe; ends that are already joined with no gap left, which still counts as solved first; a piece whose network is closed beside a pump, which stays; and gaps beside split-off pieces only. The header comment for `way_on_through_pumps` has to state the narrower meaning too, since the view follows those cells.

Tests should pin down several cases. The three bad cases must each be taken back: the pump's last side filled without an opening, the final pipe's mouth sealed beside a pump, and level 16's pump capped from its top. A U closed through a pump must now stay. A closed network holding both ends with another gap open must be taken back. And a piece closing its network while the only remaining gaps belong to split-off pieces must stay.